The preview GIF writer in the host is hard to read and to change. Its constructor works out every image's delay, builds the palette's nearest-colour table and opens the output file all in one long body. Its per-frame drawing function paints the dashed paths, every object's mesh, dots and pivot, and the title in one block. I'd like these parts separated so each can be read, reviewed and tested on its own, for example the delay arithmetic. The GIF it writes must stay exactly the same: the same timing, the same colours and the same drawing order.

Today the Writer constructor does four things in sequence. It traces the objects' paths, fills `delays` with the GIF delay for each image, sets `colours` from `palette()`, and loops over all 32768 fifteen-bit bins to fill `nearest`. Then it opens the file, sets up the GIF screen and looping, and creates the surface, keeping any failure in `reason`. The drawing function paints the background, sets round joins and caps, strokes the dashed paths, and runs through `objects` and `points` together, drawing polygons or dots and the pivot. It ends by writing the title, destroying the context and flushing the surface. None of it is wrong. It is just too much in one place, and the delay and nearest-colour computations are tangled with member state.

I'll split along those seams. The delay calculation becomes a static function that takes `frames`, `first`, `last` and the fps and returns the vector. It depends only on its arguments, so it can be tested directly and no longer reads `scene.fps` from inside a loop. The `at` lambda moves out of the per-image loop, which changes nothing because it only captures `first` and the fps. The nearest-colour table becomes a static function from the 256-entry palette to a 32768-entry array, returned by value and assigned once per writer. The file and GIF setup becomes `open(file)`, a member because it sets `out`, `reason` and the surface. The constructor then reads as a short list: paths, delays, colours, nearest, open.

Another option would be to keep everything as members that fill fields in place. Static functions that return their results make the data flow visible, though, and they can't accidentally depend on half-initialised state. That matters for `nearestColours`, which must only be called once `colours` is set. The order in the constructor keeps that.

In drawing, the dashed paths go into a const `drawPaths`. It has to end by resetting the dash, as it does now, or the objects' outlines would come out dashed. Each object goes into `drawObject`, which can't be const because it reuses the `projected` buffer to avoid reallocating per frame. The `k < objects.size() && k < points.size()` bound stays with the caller, so a short `points` still draws only the matching objects. The title goes into a const `drawTitle`. The calls stay in the same order: paths under objects, the title on top. The `cairo_destroy` and `cairo_surface_flush` calls stay in the caller after the title, so the helpers only borrow `cr` and never own it.

I need to check for cairo state leaking between helpers. `drawObject` sets its own source before each polygon fill or stroke, and its line width before the stroke. `drawTitle` sets the font, size and source itself. The caller still sets joins and caps once before any drawing, so all helpers inherit them as before. Objects without polygons still get the dot pass, and a large mesh still takes the filled-only branch when its polygon count exceeds `kOutlinedPolygons`.

As for tests, the existing preview tests should pass untouched, and ideally a generated GIF is byte-identical before and after. The new static delay function invites a direct test. It should check that each non-last image's delay is the difference of the next frame's rounded time and its own, that the last one adds `kLastHold` to one stride, and that results are clamped between `kMinDelay` and 65535. For the nearest table, a test could check that no bin maps to `kKeep`, as its comment promises.